The client-loop benchmark only tries six motors and reports whole-process CPU. That figure includes the benchmark's own helper threads, so the C++ row overstates what the library costs. It gives no set-to-wire latency and shows a feedback rate only for the pure-Python loop. The table should cover 1, 6, 12 and 16 motors, with the pure-Python loop as the reference row. It should give the latency from setting a target to that target reaching the bus, the command frame rate on the wire, and how many times less CPU each library row uses than pure Python.

Today the benchmark starts one emulator with six motors and runs three loops: C++ through the library, the jointbus Python module, then pure python3-can. The C++ loop reads `CLOCK_PROCESS_CPUTIME_ID`, so the CPU it charges to the library also covers whatever else the benchmark process runs. The loop commands `0.1 * sin(t)`, so consecutive targets can round to the same position field, and there is no way to tell which frame carries which target. Feedback per motor is filled in only when the Python script reports it, so the library rows leave that column empty.

For latency I need a clock on the wire. I can get it by tracing frames in the emulator. Tracing every motor would load the emulator at 16 motors, so I want it to print only motor 1's frames, which needs a `--trace-id` option and a `traceOnly` argument on `DamiaoEmulatorProcess`. The emulator stamps frames with steady_clock, so I record each set with the steady clock in nanoseconds. Python's sets must land on the same clock; I still need to check which clock `client_loops.py` uses when it writes them to the file passed as a new argument. To make the matching unique, each cycle commands a saw-tooth `0.001 * (k % 100)`. A 1 mrad step is wider than one 16-bit field step over ±12.5 rad. So I can accept a frame whose field is within one step of `FloatToUint(target)`, which covers double versus single-precision encoding, without matching the neighbouring target. I take the first such frame at or after the set, and give up after 100 ms. Enable and disable frames (0xFF 0xFF 0xFF) are marked so they never match. Targets repeat every 100 cycles, but the search starts at the set's own time, so an older frame carrying the same value is not matched.

For CPU I measure per thread. The C++ row counts the loop's thread, the threads the motors start during setup, and the Damiao sender. The sender is a singleton that lives for the whole program, so snapshotting threads around motor creation would miss it after the first run. I therefore start `Damiao_Thread` once in `main` and record its thread before anything else exists. The Python rows still report their own process's CPU.

The emulator stays up across all runs of a motor count, so its trace keeps growing. I count motor 1's frames only between the first and last set of the current loop, and that gives the command frame rate. For the library rows the emulator answers every frame, so that same rate stands in for feedback per motor. Only the pure-Python loop counts what it actually received.

Other changes: `bench::Row` gains `feedbackPerSec` and `cpuRatio`, and they are added to the median, the table and the JSON. `PrintMedianOfRuns` returns its median so the pure-Python row can divide into the others, which is also why that row now runs first. The bench needs thread-listing and per-thread CPU helpers (`Threads`, `NewThreads`, `ThreadMeter`), which probably belong next to the stats code. A fresh vcan and emulator are made for each motor count.

These are figures, not tests. A test could still pin down the matching: given synthetic sets and frames, including a special frame, an off-by-one field and a frame older than the set, `Latencies` should return the expected microseconds. Another test could check that a `--trace-id` emulator prints only that motor's `rx` lines.